Where the file list box sits on top of an area of the form that reacts to the pointer, the form and the list disagree about who owns the spot. The pointer and a click over the list should follow the one layout both share: over a hot area of the form the pointer changes shape, but over the list it is a plain arrow and a press selects a file. The press must not fire the form's hot-area event.

The Win32 host keeps a layout that says which rectangles of the form are hot, such as the episode areas, and which controls sit above them. The mouse handling probably does not consult that layout consistently. The list box is a child window, so its mouse messages either fall through to the form's hot-area hit test, or get tested in the wrong coordinate space. The likely result is that hovering the list over a hot area shows the hand cursor and a click there emits the hot-area event instead of choosing a file. I want a single place that answers "what is at this point and which cursor goes with it". The form's WM_SETCURSOR and press handling should use it, and the list's subclass should use it too. That is better than patching the list to swallow messages, because two separate copies of the geometry would drift apart again.

The test shows a list of five files and moves the pointer over the third episode on the form, expecting a cursor other than IDC_ARROW. It then moves over the list at a point that lies over the same hot area and expects the arrow. Last, it presses and releases there and checks two things: no lines reach events, and the list's FileName is no longer empty.